In the instruction picture, descenders of the regular type run one row deeper than the picture's three rows below the baseline. Today that fourth row is simply cut off. Curved descenders then end in stray dots floating under the letter. The g of "Drag&Drop" loses the stroke that closes its bowl and reads like a q. Descenders need to fit into three rows without leaving any ink detached from the letter above the baseline. A curled descender should keep its turn on the lowest row. Shorter descenders such as д, ц and the comma should stay as they are.

Right now the inking callback passed to inkWords blanks every scanline from baseline + descenderDepth + 1 down to the bottom of the canvas. That row is the fourth under the baseline, and the regular face reaches it at this size. Blanking it is blunt. Where a descender curves, the cut removes the connecting part of the curve. What is left on the third row can then be separated from the rest of the glyph, so it shows as loose pixels. For the g it also removes the bottom stroke, so the bowl no longer closes.

Instead of cropping the bottom, I will shorten the descender from the inside. Within a band from baseline + 1 down to that fourth row, I flood-fill 8-connected ink into separate descenders. Any descender that touches the fourth row loses its second row (baseline + 2). Everything below that row moves up by one, keeping its coverage values. Rows above the dropped one stay in place. The second row is the right one to give up because the stroke mostly runs straight down from the first row there, so removing it costs no shape. The curl at the bottom survives intact. Descenders that never reach the fourth row are not touched, so д, ц and the comma keep all their rows.

Some details to handle. I clear the component's pixels before writing them back, so a shifted pixel is not overwritten by its own old value. The seen mask is indexed relative to band.top(), and the band is clipped to canvas.rect() so a short canvas does not index out of range. The old blanking loop stays afterwards as a safety net in case some glyph still reaches deeper. I need std::exchange, hence <utility>. Components are gathered only inside the band, so ink above the baseline does not join separate descenders, which is what I want.

Tests should load the picture and check every inked pixel below each line's baseline. Each one must be 8-connected, within the line band, to ink at or above the baseline, so nothing hangs loose. A second test should pin the g of "Drag&Drop": its lowest row must reach at least four columns left of the descender's run and carry at least three pixels. That keeps the turn that tells it from a q.